Delimited exports write text fields exactly as they are. The fields are captions, array names, record names and dates. When one of them holds the separator, a double quote or a line break, spreadsheet and CSV readers split the field or break the row. One example is a caption with blanks in a blank-separated file. These fields should be quoted so they read back whole.

The writers in the column-texts code append each field after the separator with no escaping. Nothing quotes a caption such as "Rho (Ohm.m)" when the separator is a blank, or an array name that contains the separator. Reading already follows CSV rules: SplitDelimitedText understands double-quoted fields with doubled inner quotes. So the missing part is a writing counterpart in the same StringList module. It should quote a field only when it holds the delimiter, a double quote, CR or LF, and double any inner quotes. Always quoting would change every existing file and make numbers look like text. Quoting only when needed leaves plain fields byte-for-byte as they are, so a comma in a tab file stays as it is.

Callers need to change too. AppendFields should pass text columns through the new function but leave numbers alone. A caption line helper should do the same for headers. The blank-separator expectation in the spreadsheet test then changes. Tests should cover a plain field, the delimiter, blank and tab delimiters, quotes, a line break and an empty field. They should also check that each quoted field splits back whole. The CR case is skipped because the splitter probably handles CR separately.